The abacus model has no 拨珠练习 (bead practice) mode. While a bead question is in progress, bead clicks and the 1–5 bead keys should be checked as the learner's moves. Clearing the board or shifting the ruler should not upset the question's setup partway through.

Right now clickBead and the '1'–'5' branch of typeBoardKey both call m_board.toggleBead directly. clearBoard resets the board and operands. clickCaption shifts the ruler on the end captions. Nothing watches the learner's moves, so a practice question has nowhere to receive them. I'll put a BeadPractice member in the model and build it on m_board, so it shares the live board instead of keeping its own copy. The model will expose it through beads(). A single beadQuestionOpen() check, meaning active and not finished, decides the routing. A question that is finished lets the board behave normally again, with no separate reset step.

While a question is open, clicks and the bead keys go to m_beads.click. The cursor keys '9'/'0' still move the rod cursor. clearBoard and clickCaption return early, because a reset or ruler shift would change the place values the question relies on. The member has to be declared after m_board so it is initialised with a built board. Tests should check that clicks and keys reach the practice while it is open, that clear and caption clicks do nothing then, and that everything toggles as before once the question is finished.